Many call sites across the app build their own row-count SQL for the sounds, items2 and wrdstt tables, and the results are inconsistent: some clamp to zero and some don't. The sample-module offer at startup should count modules the same way the rest of the app does.

In offerSampleModule, the code decides whether to import the sample module by running its own "SELECT count(*) FROM sounds;" through app.db.getInt and comparing the result to zero. Counting queries like it are repeated in the main dialog's grid sizing, in module add and delete, and in statistics. Some of those call sites wrap the result in std::max(0, …) and others do not. I am moving these counts into shared helpers in db/listrows (moduleCount, sentenceCount, wordCount). Each helper clamps at zero, so every caller sees the same value.

Here I only need to include db/listrows.h and call moduleCount(app.db). The condition stays "== 0 && sampleModuleInData()". A negative getInt result, probably an error signal, now reads as zero, which means the sample module gets offered rather than skipped. A test should check two cases. With an empty sounds table and the sample module present in the data, the module is imported. With modules already present, nothing is imported.